When a database error happens, the warning box shows only the raw driver text, for example when rebuilding the menu in F_menu_reset. Users cannot tell which operation failed. Each such message should first say, in Chinese, what could not be done, and then give the underlying error detail.

Today F_menu_reset::rebuild catches db::Error from RebuildMenuModel, restores the normal pointer, and passes e.description() straight to ui::MsgBox. The result is a bare driver message with no word about menu rebuilding. The same pattern appears in many handlers: startup, login, rights loading, category settings and the toolbar dispatcher. So the fix belongs in one shared helper in startup/UserCommand.h that joins a short action sentence with the error. I will not hand-build strings at each call site, because that would drift in format.

In this file I include that header and pass the message "无法重建菜单！" together with e. The control flow stays as it is: the pointer reset comes first, and the early return still skips LoadMenuTree. The buttons and icon stay the same. A test should raise a db::Error during the rebuild and check that the shown text starts with the menu-rebuild sentence and still contains the error description.